The shared test helpers only work on Linux. The temporary folder fixture relies on the POSIX mkdtemp call. The code that reads the recording installer's log is private to the Linux end-to-end test. We now want the same tests to run against the built Windows launcher under Wine, including a run with the recording installer. So the helpers must build on every platform, and any test must be able to read back the installer's recorded runs. The Linux tests should keep working as they do today.

Today TempDir builds a pattern under temp_directory_path ending in "ml-test-XXXXXX" and hands it to mkdtemp. That is a POSIX function, so this header does not compile in a Windows build. The Wine tests need TempDir as their outer scratch folder, so I can't leave it as it is. Without mkdtemp I still need a fresh, unused folder name. I'll seed an mt19937_64 from random_device and format a hex name with snprintf. I'll rely on std::filesystem::create_directory returning false when the folder already exists, which gives the same claim-only-if-new guarantee mkdtemp gave. Collisions should be rare, so I retry up to 100 times and throw if every name is taken. This needs cstdio and random. I'd rather not reach for a platform-specific temp-folder call, because std::filesystem already covers both systems.

The log parser is a file-local ReadRuns in the launcher end-to-end test. It reads the recording installer's format: a count, then length-prefixed arguments, one per line. The new Win32 test checks the installer's invocations the same way. So ReadRuns and the Runs alias move into ml::test in this header, taking sstream and vector includes. The old test then uses test::ReadRuns and test::Runs. When the log file is missing, ReadRuns should still return an empty list, because a launcher that never ran the installer is a valid outcome to assert on.

For tests, the existing Linux end-to-end suite should pass unchanged, since the parsing logic stays the same. The Win32 launcher tests create folders whose names contain a blank and a non-ANSI character inside a TempDir. They also compare the sorted runs against the expected module paths. Both exercise the new pieces.